In the open dialog, typing several file names in quotes into the file-name field loses any name the selected filter hides. With the "계측 DZT 파일" filter active, typing "a.DZT" "b.DZM" "c.DZT" opens only the scans and silently drops the marking file. Operators type a marking file next to its scans in this way. Every typed name of an existing file should come back, in the order typed, whatever the filter shows. Missing names are skipped. A single-file request takes only the first name. The offered filters stay as the window gave them.

Today QtDialogs::OpenFiles builds a QFileDialog with the request's title, folder and filter, sets ExistingFiles or ExistingFile, and sets the default suffix. When accepted, it returns dialog.selectedFiles(). That list comes from the dialog's own view of the folder, so it only holds the typed names that the list shows. A name the current filter hides, such as a .DZM typed while *.DZT is selected, drops out without any warning. The operator sees the dialog accept the text, and then a file is missing.

I could fix this by loosening the filter, for example adding an "all files" entry or switching filters. That changes what the window offers, though, and the test should pin down that the filters stay as given. What I do instead is read the dialog's "fileNameEdit" QLineEdit after acceptance and parse it the way the dialog does. If the text contains a double quote, I split on it and take the odd-indexed tokens, which are the parts inside quotes. Otherwise the whole text is one name. Each name is resolved against dialog.directory(), with a leading "~" or "~/" expanded to the home path. If the file does not exist and has no suffix, I try it again with the default suffix. I keep only real files (isFile), drop duplicates, and keep the order typed.

There are a few edge cases. A native dialog has no such child widget, and if no typed name resolves the list is empty; in both cases I fall back to selectedFiles(), so native behaviour is unchanged. Empty tokens are skipped. Missing names are dropped rather than failing the whole request. When request.multiple is false, only the first typed file is returned. This adds includes for QDir, QFileInfo and QLineEdit. The parsing lives in a file-local helper in an anonymous namespace.

The test should drive a real dialog the way an operator does. It waits until the list shows the folder and the field has focus, types, and presses Return. Then it checks several cases: three quoted names come back in typed order, the reversed order comes back reversed, a missing name in the middle is skipped, and a single unquoted .DZM or .DZT name comes back too. It should also record the name filters and the selected filter, to confirm they are the ones the request supplied. A dialog that never becomes ready should be rejected after a timeout rather than hang the run.